The conversion console's completion line quotes the output path with a small helper that is private to this file. Other console lines need the same JSON-style quoting, so a shared form is wanted that keeps this line's output byte-for-byte unchanged. Its behaviour on awkward inputs should also be pinned down by tests.

Right now this file defines its own debug_quoted, which wraps the text in nlohmann::json and runs compact_json on it. Only the "変換処理完了" line uses it. The common debug_quote header already provides a quoting function, but that is a different form: it escapes whatever would not show up in the output. The two forms probably give different results on control bytes, C1 characters and invalid UTF-8. So swapping in debug_quote here would quietly change what this line prints. Instead I'll add json_quote next to debug_quote, doing the same compact_json(nlohmann::json(...)) wrapping, delete the local helper and include debug_quote.hpp.

The new function takes a string_view, so it has to build a std::string before handing it to nlohmann::json. The tests need to cover the inputs where the two forms differ. Quotes and backslashes get escaped. \b, \t, \n, \f and \r use their short escapes, and NUL and other bytes below 0x20 become \u escapes. The 0x7f byte, C1 characters and invalid or truncated UTF-8 pass through unchanged. These expectations depend on how compact_json is configured, and I still need to check that.